The capacity-table checker in checkCapacityRows reports a false failure when a method prints a message right after its table, such as a note about a missing plasticity index. It counts that message as an extra row and complains of more rows than printed nodes. Only real table rows should be counted.

Right now the loop in checkCapacityRows starts at line i + 6 and treats every following line as a table row until it reaches one that is blank after trimming. That works when a blank line closes the table. Some methods, though, write a message directly under their table with no blank line between, for example about a missing plasticity index. The loop then takes that message for a row. Either the row count passes printedNodes.size() and we return the "more rows than printed nodes" error, or the message is checked as if it held values.

Instead of adding an end marker for each known message, I want to recognise a row by its form. A row begins with its pile length in columns 12 to 18, and that field always ends in a digit or '*'. So a line is a row when it is at least 18 characters long, its first non-space character falls at index 11 through 17, and index 17 is not a space. This rule also stops at blank lines, so the old behaviour stays. A message that happens to start in that column band with a non-space at index 17 would still be counted, so I should check the real message texts. A test should use a table followed at once by such a message and confirm the row count matches the printed nodes.